Every dump decoder declares its identifier offsets and lengths as loose pairs of numbered constants, calls the printer once per identifier, and writes its own identical getDumpSize body. One decoder even has a private struct for the same thing. This repetition makes new decoders noisy and easy to get wrong. Each decoder should state its identifiers as one table and print them in one call, without the boilerplate.

In the Jeep ST95256 decoder, calcDTC builds a DumpReader, then calls printIdentifier three times, with offsets 0x40, 0xD0 and 0x50 and lengths 14, 10 and 17, each held in its own named constant. After that it runs decodeRecords. getDumpSize just returns kDumpSize. The Volvo, Landrover, Panamera, Audi, Ford and Cherry decoders repeat the same pattern, some of them with printTextIdentifier. Cherry already loops over a local Field array, which shows that a shared offset/length type is the natural fix. I'll use one shared DumpField type plus printIdentifiers and printTextIdentifiers helpers that walk an array in order. Each decoder then keeps a single kIdentifiers table in the same order as its current calls.

The getDumpSize override can go, because every body only returns kDumpSize. That means the base class or a shared template must supply it from the class's own kDumpSize, and I still need to check the header for how it does that. Ford reuses one length for two fields, so I have to spell it out twice. A test should confirm that the printed identifier text and its order match what the decoders print now, and that the reported dump sizes are unchanged.